The app server answers the program's other server calls after login, but it has no answer for a request asking which print format applies to a program and document. Callers need "GetFormat" to return the default format for a known program and to fail clearly for an unknown one.

After an accepted login, the fixture answers calls like WhatIs, whatis and GetBaseLimitedRecs the way the real program expects. A call to GetFormat probably falls through to whatever the server does with unknown names, so code that looks up a document's format gets nothing useful. I want a real answer: for the "DEMO" program and the "AMLM01" document, an empty string, which stands for the default document. For a program it does not know, such as "OTHER", the call should fail rather than quietly return something. That matches how an unregistered lookup surfaces to callers, as an EOleError.

I add the handler next to the existing login-scoped ones, so it is reachable only after login. That gating likely holds already through the separate test that nothing is answered without an accepted login, though that is worth checking. The test should pin down two things. The known pair converts via VarToStr to exactly "". The unknown program throws EOleError and does not return a value.